When one output run (printing, saving a PDF, making a class set) ends while another is still settling, the worksheet screen turns its output controls back on too early. The first run to finish re-enables them even though another run, or presses queued during it, are still pending. A quick double press can then reach a live Save PDF a second time. Controls should come back only once no run is left waiting. The tests around saving and double clicks also need to drive these flows reliably, without polling for the file dialog or depending on loose timing.

Today `OutputRun` disables output in its constructor. Its destructor queues a lambda that calls `processEvents()` so that presses made during the run land on controls that are still off, and then calls `setOutputEnabled(true)`. The weak spot is overlap. If a second run starts before the first run's queued lambda fires, that lambda still switches everything on while the second run is active or its own queued presses are still coming in. The shared controls are governed by whichever queued call happens to run last.

I'll add an `m_outputRuns` counter on `WorksheetScreen`. The constructor increments it, and the queued lambda decrements it and re-enables only when it reaches zero. A run counts from its start until its queued presses have been delivered, whether or not the run itself has ended. I'd rather do this than reuse a flag like `m_makingClassSet`, which covers only one kind of run, or re-enable straight from the destructor, which would hand the waiting presses a live button. While in `classSetChosen` I'll move the comment below the null check, so it sits next to the reads it explains. I'll also reword the `choosePrint` comment to speak of the second press of a double click.

The counter has a side effect. Right after a print, `mnuSalvaPdf` stays disabled until the print's queued lambda has run. So the print test that saves straight after printing must `QTRY_VERIFY` that the action is enabled before it triggers.

In the screen tests, the 20 ms polling timer in `saveDialogsOpenWhereTheLastSaveWent` is fragile. I'll use a `QTimer::singleShot(0, …)` instead. It fires inside the file dialog's own modal loop, so I can assert with `QVERIFY` that a `QFileDialog` is the active modal widget, rather than silently retrying. In `aDoubleClickSavesOnce` I'll keep the `QMenuBar` pointer in a local for readability. In `classSetActsOnTheNumberShown`, the `QFile::remove` of the answer path and the extra `count->text()` comparison in the early-return branch look unnecessary, though I should confirm that. The tests should pin down two things: a double click saves exactly once, and output stays off until every overlapping run has drained.